Every time a document is opened, the search index is built again from scratch, even when the file has not changed since the last run. On large files this keeps the idle time busy and can make the first search wait. The index should be kept between runs and taken back when it still fits the file. Any report changes made after it was kept must still be picked up. Kept bytes that are damaged, cut short, made for another index key, or otherwise inconsistent must be refused as a whole, and the normal build should then go ahead.

Right now SearchIndex only lives in memory. begin() installs triggers that note changed reports in a temp table, and the widget builds the index piece by piece: words, wordReports (Postings holding the varint-delta bytes and the last report), companyReports, plus piece state such as wordSlots and pieceReports. finish() then marks it built. None of this outlives the document. I need two operations: one that turns a built index into bytes, and one that turns such bytes back into an index.

For the format I write lengths and numbers as 32-bit little-endian and texts as UTF-8, each text prefixed with its length. The order is the build key, the words with their postings, the companies with theirs, and finally the changed report ids. I sort the changed ids so the same state always gives the same bytes. save() returns an empty array when the index is not built. The file layer adds a header and a checksum on top of this.

restore() only accepts an index that was begun a moment ago with the same key and still has no words or companies. This is the important choice. Loading straight into an idle index would look simpler, but any write that happens between checking the file's identity and restoring would go unnoticed. Because begin() has already started the change notes, nothing written after that point is lost. The changed reports saved last time are added to the temp changed table with INSERT OR IGNORE, in batches of 500 values. The ids are ints we parsed ourselves and are written in as numbers. If one batch fails after earlier ones went through, a few extra notes stay behind. That only costs re-reading those reports, and the index simply stays in building state.

Everything is parsed into locals first, and I only swap them in once every check has passed. A Reader fails for good on any short read. count(minBytes) rejects a count that cannot fit in the bytes that remain, which keeps reserve() from being asked for something huge (12 bytes per word or company entry, 4 per changed id). A word has to be non-empty, at most LongestWord (1 << 16) bytes, survive a UTF-8 round trip unchanged, and consist only of isWordChar characters. The same company appearing twice is refused. The changed count must not be more than maxChanged, and the reader must end exactly at the end of the input. wellFormed() decodes the varints. It refuses a shift past 28, and at shift 28 it refuses bits above the 32-bit range. It also refuses a continuation that never ends, an empty list, any delta that is zero or does not go up when read as signed 32-bit (reports are ints), and a final value that does not match last.

When restore() succeeds, it clears the piece-building state, sets building to false and built to true, and reports through *changed how many ids were kept. The header needs the new declarations: save, restore and the private wellFormed. The widget starts the index when the document opens, tries the kept file once, and keeps the index after finish, on save and on close. The file layer binds the kept bytes to the document's identity.

Tests should cover these cases. A save followed by a restore gives the same candidates, and the kept changed ids end up in the changed table. Each of these inputs must be refused and leave the index unchanged: truncated input, trailing bytes, a wrong key, non-ascending or zero deltas, a last that does not match, an overlong varint, an invalid word, a duplicate company, and too many changed ids. restore() must return false on an index that is built or already partly filled.